When a full-instance restore goes into an existing instance, its own volumes are swapped out device by device. If the job dies or an attach fails partway, the instance is left with some devices missing or replaced and no way back. The restore should either finish with every device replaced or leave the instance with its original volumes, and the cleanup should be able to reverse a half-done swap.

Today AttachRestoreCtxDisksToInstance returns false on a failed attach only for the AttachDisk flavour or for the OS disk. For any other data disk it records a failure entry and moves on, treating the disk as optional. That is fine for a new instance. For a restore into the existing instance (FullInstance with no newVMGuid), though, the old volume at that device is already detached, so skipping it leaves the instance broken. I treat that case like the OS disk and fail. The all-or-nothing outcome then comes from the cleanup rolling back the replacements recorded before the detach, using the new VM_CLEANER_VOLUME_REPLACEMENT entries.

HandOverAllButSnapshots already unregisters the restored disks once they belong to the target, so the cleanup leaves them alone. The replacement entries have to be dropped in the same place. If they stay, a later cleanup still keeps a finished restore, because every new volume is in place. I list them with GetRegisteredItems and unregister each with UnRegisterVolumeReplacement. The tests should pin down both paths. A half-way job must get its old volumes reattached and the new ones deleted. A completed replacement must be kept.